When relative paths cannot be made full because the current folder cannot be told, callers learn nothing about why, so they cannot report a useful reason. The digest cache also needs a cheap way to peek at a file's opening bytes before trusting it.

Today FullPaths returns nothing both when every path is already full and when the current folder cannot be told, with no reason attached. On POSIX the getcwd loop keeps doubling its buffer for as long as errno is ERANGE, with no upper bound. On Windows, a resolved name lacking the "\\?\" form also just yields nothing. I'll add an optional SystemError* out-parameter, defaulting to nullptr so existing callers keep compiling. I'll cap the POSIX buffer at about a megabyte, reporting ENAMETOOLONG past that and the real errno otherwise. On Windows the same failure reports ENAMETOOLONG.

Separately, the digest cache is moving to a checked schema with an application id. It probably wants to see a file's header before opening it as SQLite. So I'll add a helper that reads up to N bytes of a file. It returns fewer bytes when the file is shorter, and nothing on an open or read failure. Tests should cover a short file, an empty file and the error being filled in when FullPaths fails.